Exporting a classroom's card swipes always returns its entire history. Operators want to export only a chosen span of days, with both the first and last day included, so the export stays small and covers just the period they care about.

Right now swipesOf takes only the classroom address and runs "select *from V_SHUAKA where room=?", so every swipe that room has ever recorded comes back. The swipe time is stored as text in the form "yyyy-MM-dd hh:mm:ss", so comparing strings sorts it by time. I can filter in the query, with opentime >= the from date and opentime < the day after to. That includes the whole last day, which a plain <= to would cut off at midnight, and it avoids date functions that may differ between database engines. Filtering the rows in C++ afterwards would also work, but it would still pull in everything.

Both dates default to invalid QDate values in the header. The filter applies only when both are valid, so existing callers keep the old full-history query. The header needs to include QDate. The caller that asks the operator for the span still needs a look. A test should check that swipes at 00:00:00 on from and at 23:59:59 on to are included, that swipes outside the span are excluded, and that a call with no dates returns everything.